Several driver tests run the driver in-process, and each one carries its own copy of the same code: it builds argv with a leading "driver" word, captures stderr, calls runDriver and packages the result. I want one shared way to do this, so the tests stop drifting apart and the in-process pattern is fixed in one place.

In this test's runProbe, and in two sibling test files, the code builds a word vector that starts with "driver". It turns that into a null-terminated char* argv, wraps runDriver in testing::internal::CaptureStderr, and returns the status with the captured stderr, in two of them as a CommandResult with an empty stdout. The probe test spells out "driver" inline in its list, while the other two insert it at the front. So the three copies are nearly the same but not quite. I am moving all of this into one hxtest helper in a new InProcessDriver.h. It takes the arguments without the program name and returns hxtest::CommandResult. A thin helper fits better than a fixture base class, because one caller wraps the result into its own RunResult through logMessages(r.err). That caller needs the stderr field to stay named err.

The helper has to add the program name itself. The callers must drop it, or argv[0] would appear twice. I keep the stdout field empty, as today. Two things are worth checking: that DriverTest and the probe test still get the same status and stderr text for a run that succeeds and for one that fails, and that a malformed model still gives a nonzero status.